Opening a very large scenario is slower and uses more memory than it should. For every ship it reads, the reader also stores a copy of each keyword value that the ship's block gave. The writer needs that information for two things: to add a missing line only when its value has changed, and to keep a form such as three-value VROT as it was read while the value is unchanged. That writer behaviour must stay exactly as it is. Answering the same question from what each ship already keeps should make the extra per-ship copy unnecessary, for every keyword, for blocks that stopped at an unreadable line, and for blocks that lack some lines.

Today, when readShips reaches a ship's END, or stops on a line it cannot read, it calls rememberShipValues. That function walks ValueKeywords, appends shipValue's text for each keyword, and joins the results with line feeds into ShipValuesAsRead. shipFromFile tests whether that string is non-empty, and valueAsRead scans it to find the keyword's slot. Every ship therefore carries a second rendering of all nine values, and building it formats every value once more. For scenarios with many ships that is a needless cost. The row already holds the better source: ShipBlockLines keeps the editor's line for each keyword, and lineAsRead returns it, or nothing when the block had none.

My plan is to keep only a flag, ShipFromFile, and recompute the value on demand. I will move the per-line parsing out of readShips into readShipLine(row, keyword, raw). It returns false wherever readShips used to call stop, and readShips calls it in that place. valueAsRead then builds a blank ShipRow, feeds it only the keyword's line as read, and returns shipValue of that row. This works only if each value is filled from its own keyword's line alone: STATUS fills the status, planet and docked fields, BASE fills base and pad, and RPOS, RVEL and AROT fill their three parts each. The parsing code supports that, but I still need to check that shipValue for a keyword reads no fields another keyword sets. splitVector moves into this file because readShipLine uses it. The small helpers readShips used inline, rest and is, become a direct length check and equalsIgnoringCase here.

A simpler alternative would store the values in a struct instead of a string. That still copies every value for every ship. Re-parsing a single line only when the writer asks is cheap, and it keeps one parser for both reading and comparing. That matters because the two must never drift apart.

Blank values need care. A block without a line had the blank value, so the scratch row must start exactly as ShipTableBlanking leaves a ship: the vector parts, VROT, fuel and both engines set to "0", and the heading set to BlankHeading. I need to confirm that ShipTableBlanking really sets those, and leaves empty strings for status, planet, base and pad, or the writer will see changes that are not there. FUEL has to go through the same leadingNumberValue normalisation, which it does because the same function parses it.

A block that stopped partway is still marked as from the file. The failing line is popped from ShipBlockLines, so lineAsRead will not find it, and its keyword reads back as blank. That matches the old behaviour when no earlier line of the block gave that keyword, since the row never took the failed value. For a repeated keyword, lineAsRead gives the last line, which is the one the editor kept. valueAsRead ignores readShipLine's result, which is fine because every stored line already parsed once.

valueAsRead now returns std::optional<std::string> rather than a view, so every caller, probably in the writer, needs a look for lifetimes and comparisons. rememberShipValues and ValueKeywords go away. The header comments should describe the flag and the new function. Tests should pin the following down, each one reading and writing a file and comparing the result with the old output:
- a ship missing lines, written unchanged;
- a three-value VROT kept as read;
- a docked STATUS with its station and port;
- BASE with and without a pad;
- FUEL written as a zero-valued number;
- a repeated RPOS;
- a block that stops on a bad line, with the ships after it keeping their values.